Each QML test harness sets the Quick Controls style itself by hard-coding "Material" in applicationAvailable. If the app's look changes or grows beyond picking a style, the tests will quietly render with a different appearance than the real app. The tests should always get the same look the app uses.

Today every test Setup class calls QQuickStyle::setStyle(QStringLiteral("Material")) in applicationAvailable, before it registers its TestSupport singletons. That includes this detail test and the desktop, onboarding, notice, settings and permission/list harnesses. Six copies of one string can drift apart, and they can drift from the app, which probably has its own style setup. I want one place that owns the look. Call sites then carry no knowledge of Material at all. A shared AppLook::apply() in applook.h does that. I still need to check that it applies the Material style as before, and whether the app's main path uses it too.

Ordering matters. Style selection must happen before any QML engine loads controls. applicationAvailable runs early enough, and the call stays at the same point, ahead of qmlRegisterSingletonType. Once no call site uses QQuickStyle directly, the <QQuickStyle> include can go from each file. The build must link the code that defines AppLook into each test target. A quick test can check that the effective style after apply() is the expected one.